Copying a graphic's pixels into a caller's buffer gives no indication of whether any pixel came out partly or fully see-through. Callers must rescan the buffer or assume transparency. The copy should report whether any copied pixel is not fully opaque, so opaque pictures can take the cheaper path.

Today Bitmap::CopyPixels builds a 256-entry colour table from the palette, forcing alpha to 0xFF, then runs CopyRow for each of height_ rows and returns nothing. Only the transparent colour or the 32-bit format's own alpha can make a pixel see-through. So I check the result while each row is still hot, using the shared AnySeeThrough helper. This helper ANDs a row's pixels and tests whether the top byte is below 0xFF. I run it only when Transparent() or format_ == PixelFormat::pf32bit, so palette and 24-bit bitmaps skip the scan. Once a row is found see-through, the || stops further scanning.

The signature changes in the Graphic base and every override, including JpegImage. Its body still needs a look, and so do the callers, which probably should use the result. Tests should pin down that an opaque palette bitmap returns false and a transparent-colour bitmap that uses that colour returns true. They should also cover a 32-bit bitmap with some alpha below 255 (true), a fully opaque 32-bit bitmap (false), and a zero-height bitmap (false).